An auto-recovery snapshot can have folder records that a running search appended, and the program may have been cut off while writing the last one. Loading such a snapshot needs to recover each appended record with its identity and its parent's identity. A truncated final extent list should keep the whole pairs rather than throwing the record away.

Today readDir decodes one HFSPlusDir record, checks the name and path lengths, and builds the node. It returns null when extentCount asks for more eight-byte pairs than the file has left, and otherwise reads every pair. It reports only the child count and, optionally, the identity. An appended record is different in two ways. The caller needs parentIdentity to hang the node under the right folder, and a record cut short inside its extent list should still be kept. I don't want to copy the decoding, so I'm moving it into a private static readRecord. It takes a flag that relaxes the extent check and hands back the decoded HFSPlusDir, and readDir and a new readAppendedDir become thin wrappers around it.

When the flag is set, the loop stops once fewer than eight bytes remain, so only whole pairs are appended. A record whose fixed part or texts are cut off still yields null, and readDir's strict behaviour has to stay exactly as it is. Tests should cover both readers: a truncated extent list returns a node with just the complete pairs from readAppendedDir and null from readDir, and the correct identity and parentIdentity come back.